I can't tell how responsive the window stays during a large parse, and I can't check that the tree it ends up showing is correct. Running the parse through automation gives no measure of how long the interface thread stalls while rows are being published, and it leaves no dump of the finished tree to compare. I want a command-line option that takes a file path. When it is given, a parse should report the parse time, how long it takes until every row is shown, the item count, and the worst and 99th-percentile event-loop lateness. It should also write the whole tree to that file.

Right now RunAutomation checks the mode radio and calls ClickParse. It then calls SettleEvents and frame.WaitForWorker, spins frame.Tick while the model HasPending, and ends with one more Tick. No events are processed during that loop, so it tells me nothing about how the window would behave. It also records no timing. The other work in this set is about interface latency: the interface thread now gets priority on the TreeStore lock, and rows are fetched lazily through a kFetched flag. I need a repeatable way to see whether that helps.

The measurement I want is a Qt::PreciseTimer firing every 10 ms. Each timeout stores how late it arrived relative to the interval, using a QElapsedTimer. A blocked event loop then shows up as large lateness values. The probe timer only starts when the option has a value. That way a normal --screenshot run pays nothing beyond constructing an idle timer. For this to mean anything, the event loop has to run, so the HasPending loop should call QApplication::processEvents after each Tick. I'm also dropping the SettleEvents call straight after ClickParse, because the timer ticks need to keep running across the parse. I record the elapsed time once WaitForWorker returns ("parsed") and again after the final Tick ("shown"), then stop the timer.

For the report I sort the lateness samples. The worst value is the last one, and the 99th percentile is the element at size*99/100. That index stays inside the vector for any non-empty size. When no ticks were recorded, for example on a very fast parse, both values default to 0 so I never index an empty vector. The line goes to stderr along with the parse time, the gap between parse end and all rows shown, frame.tree().ItemCount(), and the tick count.

For the tree dump I want something I can diff against another run or another mode. So I walk the root-level items of the TreeStore using GetChildItem(kTreeRoot) and GetNextSiblingItem, and hand each one to WriteBranch with ExportFilter::All and a "\n" separator. That needs the treeview Export header. I'm also including SyntaxTreeModel. I open the output with std::ofstream in binary mode, converting the QString with toLocal8Bit. The usage string has to list the new option, and ParseAutomationOptions has to read its value the same way --screenshot does.

This can't be an exact test, since the timings depend on the machine. The piece that can be pinned down is option parsing: --probe followed by a path fills options->probe, and --probe with no value fails just as --screenshot does. The fetch-and-walk benchmark in the model tests covers the cost of publishing. This probe covers the interactive side.